Filling or pruning the checkable tree model node by node makes attached views receive one model signal per node, so large loads and removals are slow and flicker. Callers need a way to group a big change so views are told once, with grouping allowed to nest.

Today the model in the controls namespace emits a notification for each node it changes. That covers addNode, removeNode (which drops a whole subtree and calls forget), and tick changes made through applyTick. When a caller fills thousands of nodes or prunes a large branch, the view handles every insert, remove and dataChanged on its own. I want a pair of calls, beginUpdate and endUpdate, backed by an m_updating counter. A counter rather than a bool lets the calls nest, so a helper that wraps its own work inside a caller's batch does not end it early. While the counter is above zero I skip the per-node signals and emit a single begin/end model reset at the outermost endUpdate. I prefer a reset to merging ranges because the changes can be scattered across the tree.

The tick announcements that are scattered through applyTick need one gate, so I'm adding a changed helper that stays quiet while updating. addNode and removeNode need the same check around their row signals, and clear probably still resets on its own. I also have to decide how an unmatched endUpdate behaves, most likely by guarding the counter so it never goes below zero. Tests should check that a batched fill produces exactly one modelReset and no rowsInserted. They should also check that nested begin/end pairs reset only at the outer end, and that contains, nodeCount and tick states are correct afterwards.